The check for whether someone else saved the script in the meantime relies on size and modification time. If another tool rewrites the file but keeps its size and times, as cp -p, touch -r or rsync -t --inplace can do, the check misses it and that program's work can be lost. The file's status-change time should count too, and both times should be kept to the nanosecond.

The POSIX `statusOf` turns `st_mtim` into nanoseconds in `FileStatus::modified`, but the status-change time is never read, so `sameVersion` has nothing to catch a rewrite that puts the old mtime back. I plan to fill a new `changed` field from `st_ctim` the same way as `modified` and have `sameVersion` compare it as well. ctime is the right field here because a user cannot set it back with `utimensat`. On Windows `changed` stays zero for now, and a comment will say so, so the comparison treats both sides as equal. Separately, the file operations get `traced` calls for write, truncate, sync and rename, which helps the new save tests.

I want a direct unit test on the status itself. It sets an mtime with a sub-second part, 1'700'000'000 s plus 123'456'789 ns, through `utimensat` and checks that `modified` keeps every digit. It checks that `changed` matches what `stat` reports for the file. Then, for each of the two fields, it adds one nanosecond to a copy and expects `sameVersion` to return false, so neither field is dropped from the comparison or rounded down to seconds.